On the engine page, after a user edits the buffer or decode settings in their dialogs and presses "Set", the lines of the list show the values typed into the dialog. The decoder does not always take those values as given. It clamps some of them; a rate of 0, for instance, becomes 100. In that case the page shows a value that is not in force. After "Set" the lines should show what the decoder actually reports, so the page matches the settings it really runs with. This matters most for values the decoder quietly corrects.

At present editBufferOptions and editDecodeOptions go through the editOptions template. It fills the dialog with what the decoder reports through getVbmp3Option or getDecodeOption. After "Set" it hands the dialog's options to applyBufferOptions or applyDecodeOptions. Those pass the options to the decoder setter and then write the same chosen struct into the list lines with setLineText. So the lines echo the request, not the result. When the decoder clamps a value, such as a rate of 0 that it turns into 100, the line and the decoder disagree.

The fix is to read back after setting. I will split the line-writing part of each apply function into showBufferOptions and showDecodeOptions, and declare them in the header. In the dialog paths the apply lambda will call the setter and then show what the getter now reports. editOptions already does "default-construct, call the getter, use the result". I will pull that into a small reported template and use it both to fill the dialog and to read back after the set. applyBufferOptions and applyDecodeOptions stay as "set, then show the given options". They keep their current behaviour for their other callers, which probably load stored settings; whether those callers also need the read-back still needs a look. I am not changing them here, so this task stays limited to the dialog's "Set". A comment above editBufferOptions will explain why the lines show the reported values.

Edge cases: if the user cancels or the window closes during the dialog, editOptions returns false before apply runs, so nothing is set or shown, as before. If the decoder takes a value unchanged, the read-back equals the chosen value and nothing visible changes. The getters return an int32_t that editOptions already ignores, and reported ignores it the same way.

For tests, the fake decoder needs to tell what it was sent apart from what it keeps. I will add a decodeSent field holding what was last handed to setDecodeOption before clamping. The fake can then clamp the way the real decoder does. A test should set a decode value that gets clamped through the dialog. It should check that decodeSent holds the typed value, and that the page's line shows the clamped value the fake reports, not the typed one. A similar check on the buffer side, with a rate of 0, would also be worth adding.